The installer builds its "path too long" error message in two places, once while checking a typed or given destination and once while converting a host destination to a DOS path. Both copies format the same reason text with the same character limit. Keep that error in one place, so the wording and the limit shown to users cannot drift apart between the two checks.

Right now settle_destination and take_destination each keep their own 128-byte buffer and snprintf the text of plat_strerror(PLAT_ENAMETOOLONG) followed by "(at most DEST_MAX - 1 characters)", then call cannot_create with it. In take_destination there is one more step between formatting and reporting: dest_dir is emptied with strcpy before cannot_create runs. My plan is a small [[noreturn]] helper placed next to complete_destination that formats the reason and calls cannot_create. Each site then shrinks to a single call. I put the attribute on the helper because both callers depend on it never returning. settle_destination goes on to read dest_dir as if it fit, and take_destination goes on to strcpy dos into dest_dir. That only holds if cannot_create itself never returns, which I still need to confirm; otherwise the attribute would be wrong.

In take_destination, dest_dir must still be cleared before the helper runs, so the order stays the same: clear, then report. The helper's buffer and text match the old ones exactly, so users see the same message. In settle_destination the condition is unchanged, and with only one statement left the braces can go. A test should confirm that an over-long typed path and an over-long host path both produce this one message with DEST_MAX - 1 in it, and that after the host case dest_dir is empty.